Network play is only a stub today. The connection timer's handler does nothing, no session can be hosted or joined, and there is nowhere for join and leave notices or chat to appear. Players need to be able to host a game or join one at an address and port. They need to see who is in the session, get the whole scene (scenery, weather, route, boats) when they join, and see boats added or removed by others. A join that finds no host should fail on its own after a while instead of hanging. Without this, multiplayer cannot be used at all.

Right now this header declares only the player table (up to 24 entries of id and name), the 200 ms timer id, a poll handler and a close function. The poll handler's body only checks the timer id and then returns, with a comment saying no session can be open yet. That is the whole gap. The program has no way to start a session, no session object, and no message line, so the rest of the program has nothing to call.

I'm keeping the session logic in its own class, which is also easy to build standalone for tests. This header becomes the program-facing layer. It gets one accessor for the program's single session, and that session is wired to the existing globals: the player table, the count, the netplay flags and the status text, plus a new message_text line for join/leave notices and "%s - %s" chat. I could have let callers use the class directly. I'd rather keep a small function API, because the timer and window handling (setting and killing the connection timer) belongs with the program and not with the session. netplay_start ends any running attempt first and returns false on a logged failure. netplay_poll_status stops the timer once a join is no longer pending. netplay_service runs in every pass of the main loop, and netplay_shutdown lets a pending withdrawal from the session list go out at exit.

For the scene's network step I'm adding request helpers for kinds 11–15. They all share one destination, where 0 means everyone, so a later request overwrites an earlier one's destination, and I'm documenting that. The full-scene request drops a pending own-boat state that hasn't been applied yet. The boat-change record is held until the step runs, and netplay_pending_boat_change reads it back. netplay_is_host is true at start, close keeps it, and a join clears it. The header comments should record these edge cases, along with the rule that an id of 0 marks a free table entry.

A test should run the program's session as host against a second session over loopback. It should check that both sides see two players, and that a newcomer receives the boat list and the weather.